In this test helper header, the namespace and the classes open their braces on a line of their own. The structs already open theirs on the same line. This mix makes the file inconsistent with itself and with the project's brace style. Every scope here should open its brace on the same line, and nothing else should change.

The header places the opening brace on its own line for the window_life namespace and for the classes TaskLog, WindowUnderTest and BoxWatcher. The struct SeenBox already keeps its brace on the same line, so one file follows two conventions. This is a formatting problem only. The fix is to pull each of those braces up onto the declaration line. Member bodies, comments, the message-handler install in TaskLog and the BoxWatcher constructor with its fallback stay exactly as they are.

I am not adding new configuration or refactoring anything here. If other files change alongside this one, they probably need the same pass, and that is worth checking so the style ends up uniform. No behaviour changes, so no new test is needed. The one check that matters is that the test target still builds and the existing window-life tests still pass, which confirms nothing beyond whitespace moved.